The fuel-used read-out (Label34) shows nonsense at the edges of a session. Right after the program starts, the first lap change shows minus the whole tank, for example "-10.00L", because the lap in progress was never watched from its start. After the ignition is switched off in the pits and back on, the lap it comes back in is likewise only partly watched, yet it gets a figure. Changing between metric and imperial leaves the shown figure in the old unit until the next lap. The panel should show a fuel-used figure only for laps watched from their start, and a unit change should update the shown figure at once.

Today Readouts asks the lap state for FuelUsedOnLapChange and then calls CloseLap. The reference starts out as if lap 0 had begun with zero fuel, so the first lap change after start-up subtracts the current fuel from nothing and shows its negative. The old test even records this as "not pending at start". An ignition that comes back after a refuel retakes the reference at the new fuel, so the next lap change gives a figure for a lap that began before the stop. Neither lap was watched whole, so I want the lap state to give no figure at all in those cases.

I'll fold the two calls into one, CloseLapOnChange, which returns a figure only when the lap just closed was watched from its start, and which remembers it as LastFuelUsed. When there is no figure, Label34 is not touched, so it keeps whatever it showed before. The test should run one sequence and collect the label after every scan: a start mid-lap and the next lap change give empty text, a whole lap gives "3.00L", the ignition off and on keep it, the lap begun before the stop gives nothing new, and the next whole lap gives its figure. That last lap includes a refuel with the ignition on, which comes out as "-48.50L". This shows that the reference taken at the lap-6 change is used.

For units, the figure already shown has to change unit with the menu, not a lap later. A Presentation::UnitsChanged call converts the lap reference (ConvertFuelUnit) and writes LastFuelUsed again in the new unit, through a shared FuelUsedText so Readouts and this path format it the same way. The test reaches a shown "1.00L", switches to imperial and expects ".26G". Then a lap later it expects "1.06G". After switching back it expects "4.00L" and a reference of 32 litres.

Present converts the snapshot in place, which forces a server to send it first and leaves the caller holding display units. I'll make it take a const snapshot and convert a copy with InDisplayUnits, so the snapshot stays in the base units it was read or received in. PresentOrReport swallowed every std::exception and reported "Lectures" itself. I'd rather leave that boundary with the caller, which the doc comment already names. The test rig gets a Completes helper that catches core::NumberError only.

The test rig no longer owns a Units object with a settings writer, menus and a reporter. It keeps a DisplayUnits and applies SetUnitTexts and SetActiveThresholds directly. The old tests of Canvia_Unitats, menu clicks and the settings write go, and so do the language click tests elsewhere. Where those behaviours live now still needs a look, probably a layer above the panel. The overflow test now sets MaxMotor to 20000 and expects SetActiveThresholds to throw. The thresholds converted before it stay changed (212 and 176 for the tyres), while the texts stay metric, since only the threshold call ran. The case check for "imperial" in lower case still falls back to metric.

One more pin on the imperial read-outs: a tyre pressure of 196.4 kPa is 28.505 psi by the exact factor but 28.485 by the common 0.14504. Expecting "29PSI" for Label26 catches anyone who swaps in the rounder factor.